Running hobwatch with --help or --version prints through iostreams. The first use of iostreams adds a few hundred kilobytes of resident memory for the library's locale set-up. For a small kitchen timer that should stay light, those answers should print without that cost, and the text printed should not change.

Today AnswerCommandLine walks argv. On --help it streams kHelp, a std::string_view, to std::cout and flushes. On --version it streams "hobwatch " followed by HOBWATCH_VERSION with std::endl. Either way it returns 0. The only reason the program touches iostreams here is these two outputs. That first use pulls in the library's locale machinery, which raises resident memory by a few hundred kilobytes. So I switch the file to stdio. I make kHelp a plain const char* so it can go straight to fputs. I include <cstdio> in place of <iostream>, and I leave a comment on kHelp so nobody brings the streams back later.

For --version I join the pieces at compile time: "hobwatch " HOBWATCH_VERSION "\n". This only works if HOBWATCH_VERSION expands to a string literal, which I still need to check in the build. fputs does not flush, but stdout is flushed at normal exit. The return value of 0 stays the same.

A test should check that --help and --version print exactly the same bytes as before, including the final newline.